The check that the replace dialog's two previews show the right tiles is hard to read: the formatter wraps the expected-tile expression into a deep staircase. The comparison should read plainly so the test's intent is obvious, while it still checks exactly the same thing.

The `shows` lambda in PreviewsShowTheTwoTiles compares the picture box's image, converted to `QImage::Format_RGB32`, with one long chained expression. That expression takes `map->level().tileset.pictileset()`, copies `Tileset::tileSource(tile, 16)` out of it and converts the result to the same format. Because all of this sits on the right of `==`, the formatter pushes each call far to the right. What it checks is fine. Only the layout hides it. I am tidying pixel checks in the selection and floating-block tests at the same time, so this is the moment to fix this one too.

I will pull the cut-out tile into a named local, `wanted`, and keep the format conversion on both sides of the comparison. That keeps the comparison independent of the pixel format each image happens to use. I am not switching to a shared pixel helper here, because this check compares a whole image rather than checking that a rectangle is all one colour. The test should still require `picold` to show tile 20 and `picnew` to show tile 33, so its assertions do not change.